The engine's typing-speed benchmark reports only nanoseconds and heap allocations per key. The time figure moves with machine load, so a small regression or gain in the engine gets lost in the noise when comparing runs. I want the benchmark to also give a load-independent figure: how many instructions the engine's own functions execute per key in steady state, counted under callgrind. This should happen in the same run, after the normal benchmark output, and only when valgrind is installed. Otherwise it should print a short note that names the setup script that installs valgrind. Google Benchmark flags should still work.

Right now BM_TypeWords builds the Telex key stream from the prose corpus. Inside the timed loop it types every key through vt_engine_add_key, reads the shown text after each key, reads the committed text at each word end and calls vt_engine_push_state. From that it derives time/key and allocs/key, and BENCHMARK_MAIN supplies main. Wall time is the only speed signal, and on a shared or busy machine it drifts enough to hide the effects I care about. An instruction count from callgrind is deterministic for a given binary and input, so it is the figure to track.

The typing loop has to run in two places: once timed by Google Benchmark, and once under callgrind. I'll lift it out into a helper that types the whole stream once and returns the key count. BM_TypeWords then just sums its result across iterations. The shown-text and committed-text reads stay inside the helper so both measurements cover the same work.

For the callgrind side, I'd rather not ask the user to run valgrind by hand. Instead the benchmark re-executes itself. main checks for a single child flag first, before benchmark::Initialize sees the arguments, and in that mode it runs only the counting path. That path does two warm-up passes so that buffers and the history have reached their steady sizes. It then calls CALLGRIND_ZERO_STATS, runs twenty measured passes and prints the key count on stdout. The client-request header may be missing, so I'll guard it with __has_include and skip the zeroing when it isn't available. I also limit counting to the engine's own functions with --toggle-collect='vt_engine_*'. That leaves out the loop, DoNotOptimize and process startup, so the figure reflects the engine rather than the harness.

The parent runs the benchmarks normally and then calls the reporting step with argv[0]. It first checks `command -v valgrind`. If valgrind is missing, it prints a note pointing at tools/setup.sh and returns rather than failing the run. Otherwise it popens valgrind with a callgrind output file under /tmp, named with the pid so that concurrent runs don't collide, and reads the key count from the child. It then scans the output file for a "totals:" or "summary:" line, because callgrind may write either, and takes the first number on it. The file is removed afterwards. If the key count or the total comes back zero, it prints that callgrind gave no count instead of dividing. valgrind's stderr goes to /dev/null so it doesn't clutter the benchmark output.

There are edge cases. A path containing a single quote would break the quoted command, which is acceptable for a build-tree binary. If the header is missing, the zeroing never happens, so the count would also include the warm-up passes while still being divided by only the measured keys. That would skew the figure upward, so the header should be present wherever valgrind is. Replacing BENCHMARK_MAIN means I must keep ReportUnrecognizedArguments and call Shutdown myself. The header comment needs updating too: it should describe the text reads, the instructions figure, and the fact that Google Benchmark flags are accepted.

To verify, I'll run the binary with and without valgrind on PATH and confirm each message appears. Running the count twice should give an identical instructions/key figure, which is the whole point. Passing a filter flag should still select benchmarks, and a bogus flag should still exit with status 1.